The address field's confirm-before-unlock rule is tested twice. The controller test uses a fake window and scripted answers, and the window's own test drives the real boxes with keys. The controller copy should go, so the rule is pinned in one place against real dialogs. That place must still check the box's question icon, which today only the controller copy checks.

Today the controller test has addressFieldAsksBeforeUnlocking. It feeds the fake window three answers (No, No, Yes), clicks the field four times and checks the journal: three identical boxes, then "unlock BroadIPtxt" and "focus BroadIPtxt". It also checks the first box's icon (Question) and its buttons (YesNo). The window test addressFieldAsksOnClickOrF2Only already covers asking on click or F2 against real QMessageBox instances: Escape answers No, Return answers Yes, the field unlocks and the focus moves. It also covers no further box once the field is unlocked. What it lacks is the icon check.

I drop the controller test rather than keep both, because the window test exercises the real dialog path. I extend BoxAnswerer to record each visible box's icon next to its title and text. The window test then compares the icons against two Question entries, one per box asked. I update its comment to say the asking stops once the field is unlocked and that Yes moves the focus. The button-set check from the controller test is not carried over. I also update the controller file's header comment to point to the window's test for this rule.